Scene files describe objects with audio sources, physics components and scripts, and they can declare animation clips. They have no way to give an object an animation component that plays those clips, so a clip declared in a scene can never play on anything. I want a line in an object's block, written as `animation CLIP... [play-automatically] [wrap MODE] [animate-physics] [culling N]`, that adds such a component. The first clip named is the default. The wrap modes are the ones a clip accepts, and the culling type runs from 0 to 3. A bad line should give a clear error that names its scene line.

Right now ParseSceneLine sends each object key to its own handler. There are handlers for audio-listener and audio-source, and IsPhysicsLine covers the physics keys, but "animation" is not a key anything handles. The only wrap-mode parsing lives inside ParseClipLine, as a loop over kWrapModes that sets clip.wrapMode. The new line needs that same lookup, so I am pulling it out into a small ParseWrapMode helper that returns a bool and writes through an out parameter. Both the clip parser and the new animation parser will call it. That keeps the accepted names and their values in one place and not copied into a second loop.

The parser gets a ParseAnimationLine that fills a SceneAnimationSource and appends it to object.animations. It keeps the line number so later errors can name it. Words are read left to right. play-automatically and animate-physics are flags. "wrap" and "culling" each take the next word, but only when there is a next word. Any other non-empty word is taken as a clip name. A consequence is that a trailing "wrap" or "culling" with no value becomes a clip name. That is a little loose, but the clip check at bundle build time will then reject it. Culling goes through ParseInt with bounds 0 and 3. If no clips are named, the error is "an animation needs at least one clip".

I am not checking clip names against the scene's audio-clip or clip declarations while parsing, because clip lines may come later in the file. The bundle builder resolves the names once the AnimationClip objects exist. It reports an unknown name against the animation's line, attaches the Animation component, sets the first resolved clip as the default, and counts Animation as a written component. The header comment describing the scene format and the SceneObjectSource struct also need the new entry.

Tests should cover three things. First, a full line parses every option correctly: ping-pong gives 4, culling 2 reads as 2, and the two clip names come back in order. Second, a bare `animation Spin` keeps its defaults. Third, the error cases: no clip, culling 4, and an unknown wrap mode, each reported with its line number. A separate build-time case should check that an unknown clip name is reported as not a clip of this scene.